When a sync adds or removes photos from an album whose catalogue page is open, the page can't take in the new set of records without being rebuilt from scratch. A rebuild throws away the decoded thumbnails, the tick marks, the selected photos, the highlight and any name being edited. The page should show the album's current records in name order while unchanged photos keep their pictures. Everything the window tracks per cell should follow its photo to its new position.

Today the page model can append cells as a build delivers them, clear itself, and drop the picture of records whose file was rewritten (recordsRefreshed). It has no way to replace its whole cell list with a new one. Per-cell state lives in several places: m_cells, the picture cache, m_undecodable, m_wanted/m_loading in the model, and in the window the marks in PageSelection, SelectedPhotos keyed by cell number, HighlightedCell and m_editingCell. All of these index cells by position, so a sync that inserts or removes records shifts every later index.

I'll add rearrange() on PageModel. It takes the album's current cells and matches them to earlier cells by imgID. A cell whose record is not in the refreshed set and is not invalid carries over its picture, size tag and tooltip. It then emits cellsRearranged with newIndexOfOld, which is -1 for cells that went. The cells come from a readCatalogueCells function. It returns plain values, opens its own connection, and nulls processEvents so it can run on a worker thread without pumping messages. It sorts by albumNameLess only if the listing isn't already sorted.

Matching by imgID is better than diffing file names because a record keeps its id across a rename. The mapping travels as a single list so that every consumer (the cache remap, the selection, the editing box) uses one source. The method does nothing while a build is running or on a non-catalogue page. Duplicate ids map only once. In-flight picture requests are cleared and the view asks again. Tests should pin down that a kept photo keeps its picture and ticks, that a removed photo drops out of SelectedPhotos and the highlight, and that the edited name box follows its cell or hides.